TrafficList reaches the host through free functions and keeps its clock lookup record in a function-local static. Every list in the module therefore shares that one record, and the host calls cannot be swapped out in tests. Each list should get its host calls handed to it and keep its own clock record.

Today the TrafficList constructor binds the traffic interface through a free findHostService call. tickUpdate keeps a static ModuleVariableRecord for the clock and reads it through the free lookupModuleVariable. That static belongs to the function, so every TrafficList instance shares it. The host access is also hard-wired, so a test cannot stand in for the panel. RadarGauge is being moved the same way: it takes a PanelCalls and holds a clockRecord_ member. TrafficList should match it rather than stay the one class with a hidden static.

So the constructor takes a const PanelCalls&, made explicit, and keeps it as panel_. bindTrafficInfo takes the panel and calls panel.findService. clockRecord_ becomes a member initialised from moduleVariable(kVarClock). Whoever builds a TrafficList now has to pass the panel, and those call sites still need checking. The reference has to outlive the list. The NaN and infinite-clock handling in tickUpdate stays as it is. A test should show that a fake PanelCalls is used for the service lookup and for the clock reads, and that two lists keep separate records.